The table page's situational reminders know only two things: Sneak Attack for rogues, and Aura of Protection for paladins at level 6 and up. Other passive features never appear there, whether they come from a class, a subclass, a feat or a species, and custom effects show their full text however long it is. The companion seat at the bottom of the reserves column also only lists companions. There is no way to pick a ready-made one such as a Battle Smith's Steel Defender. That companion should come with its derived numbers, and the seat should show which companion is selected.

Wanted: reminders that cover class features once their level is reached, subclass features, feats and species. Each entry should show a short lead of its text that cuts cleanly at a sentence or word boundary and counts characters, not bytes. The companion seat should offer suitable companions, add them, select one and draw its stat block. All of this should be covered by tests.

Right now `situational(app, c)` builds its list by hand. It walks `c.rows()`, adds Sneak Attack for a rogue row and Aura of Protection for a paladin of level 6 or more, then appends custom effects whose place is "reminders". A local `add` lambda drops duplicates by name and source, and `app` is unused, kept alive only by a `(void)app`. Every other passive feature is missing, because nothing describes them as data. That is the root of the gap. Adding more hard-coded `if` branches in this function is the path the code invites, but it will not scale to feats, species and subclass modules.

So I am moving the feature knowledge into a reminders module. `featureReminders(c)` returns the base list from tables of class features with the level they are reached at, subclass module features, feats and species. `situational` then takes only the context and appends custom effects, skipping any whose name and source already appear. Custom bodies go through `leadText(body, 320)`, so a long description no longer floods the panel. I am also fixing `leadText` itself. When the cut falls exactly on a space, the last word is already complete, so it should be kept instead of trimmed back to the previous space. The limit has to count characters, because names like "Ward's" with a curly apostrophe are several bytes each.

For the companion seat, `reservesColumn` switches from `companionsPanel(app)` to a seat that offers pickable companions, handles `gh-companion-add` and selects with `gh-companion`. Adding with id -1 creates a blank "New companion", and the one just added becomes the shown one. The existing Table test that looked for "Companions" has to look for "Add a companion" instead, since the seat's wording changes.

Edge cases I care about. A feature must not appear before its level: a level-7 ranger must not see Feral Senses, a level-18 feature. Values that depend on abilities must come out right; Aura of Hate for a Cha 16 paladin shows +3. For `leadText`, several things need checking. Runs of whitespace and newlines collapse to single spaces and the ends are trimmed. A sentence stop is used only when it lies more than 20 bytes into the cut. Otherwise the text ends at a word with an ellipsis.

The tests should pin each of these down. A Gloom Stalker dwarf ranger 7 with Sentinel should show Iron Mind, Umbral Sight, Sentinel and Dwarven Resilience, and not Feral Senses. An Oathbreaker paladin should show Aura of Hate with +3 after it. `leadText` needs four cases: whitespace collapse, a sentence cut, a word cut that trims back to "on" with an ellipsis, and a multibyte count where the boundary space keeps the second "ward’s" whole.

The companion test uses a Battle Smith 5 with Int 16 and checks the following:
- the Steel Defender button is offered;
- after adding it, the header reads "Medium Construct · Battle Smith 5";
- the stat line reads "of 30 · Armour Class 15 · Speed 40 ft";
- the attack shows +6 to hit (proficiency 3 plus Int 3);
- a repair key is tied to the stored id;
- after a blank add, "New companion" is shown;
- reselecting index 0 marks its button aria-pressed and draws the construct again.